The folder-cache index and the settings files are small files the program keeps for itself, but anybody could replace them. The settings reader already refuses anything but a plain file of bounded size and does not wait on a FIFO. The cache loader is weaker: it checks the path and its size first and opens it afterwards, so a file swapped in between can still block the load or run past the limit. Both should read these files the same careful way and split lines identically. The tests' duplicated file helpers should also be shared.

The settings reader, ReadSettingsText, opens with O_NONBLOCK and O_CLOEXEC, checks the open descriptor with fstat for a regular file no larger than MaxIniFileSize, reads in chunks, retries on EINTR, and clears the text if it grows past the limit while being read. It then clears the text if it holds a NUL. TCachedFolder::LoadCacheFile does something weaker. It asks std::filesystem whether the path is a regular file and how big it is, then opens it by name with an ifstream. Those are separate lookups, so what gets read need not be what was checked, and nothing catches growth during the read. Both places also carry the same hand-written loop that splits text at line feeds and drops a trailing carriage return.

I'm lifting the descriptor-based reader into the shared file helpers as ReadSmallFile, with the size limit as a std::uintmax_t parameter. A parameter rather than the ini constant, because the cache has its own MaxCacheFileSize. I leave the NUL check out of it. The cache loader already rejects NULs and invalid UTF-8 after stripping a BOM, and the ini constructor does its own NUL check. So the helper returns bytes and each caller judges them. MaxIniFileSize becomes std::uintmax_t to match, and st_size is cast to std::uintmax_t before the comparison. That cast is harmless because a regular file's size is not negative. The line loop becomes SplitTextLines. A final line break does not produce an extra empty line, and the carriage return goes, exactly as both loops do today. The ini parser iterates by non-const reference because it keeps working on each line.

LoadCacheFile keeps its early return for an empty fCachedFile, and everything after reading stays as it is. A FIFO or device named as the cache file should now come back empty at once instead of blocking. The header documents that behaviour.

The test helpers ReadAll and ModeOf move into the shared test header as ReadWholeFile and ModeOf. The shared ModeOf returns 0 for a missing path instead of asserting inside itself. Tests should pin down that a FIFO, a folder, a missing file and a file one byte over the limit each read as empty, and that a file exactly at the limit reads whole. They should also check line splitting with CRLF endings, with a trailing newline and with blank lines in between.